In writeHeader, the statement that allocates the custom AVIO context sits on one long line, with the call following its `if (buffer)` guard on the same line. It is hard to read and probably exceeds the project's line-length style. Reformat it for readability without changing behavior.

Right now writeHeader allocates a 64 KiB buffer with av_malloc when the output format lacks AVFMT_NOFILE. Only if that buffer is non-null does it call avio_alloc_context, passing the StagedFile and writeToStage as the write callback, and all of that sits on one line. If out->pb is still null afterward, it frees the buffer and reports ENOMEM through diag.av. The logic is correct; the only problem is how the line looks. A line that long hides which statement the condition guards and probably breaks the column limit.

I'll move the avio_alloc_context call onto its own indented line under `if (buffer)`. I'm not adding braces, to stay consistent with the surrounding single-statement ifs. The null-buffer path must still fall through to the `!out->pb` check. Because this is a pure formatting change, no new test is needed. Existing tests that write headers through the staged file should pass unchanged.